The height mark's host-facing overrides each carry their own try/catch for MFC CException pointers and std::exception. Each block has its own trace text, and only some blocks also echo to the command line. The core file's transformed-copy override is one of them. The same bounds-checked lookup into the global height settings is also written out in more than one place. I want every override of the height mark to report failures and fall back to its error status in one consistent way. The global height lookup should exist once. None of this should change what the mark does when no exception occurs.

Right now subGetTransformedCopy sets pEnt to nullptr, then inside a try it creates a new QBdimHeight, copies this into it, applies xform and returns eOk. If an MFC CException* reaches the catch, it deletes it. A std::exception is swallowed. Either way the code falls through, writes "QBdimHeight::getTransformedCopy: exception" with TraceMsg and acutPrintf, and returns eInvalidInput. The filing, grip and explode overrides each repeat this pattern with slightly different messages, and some do not print to the command line at all. TextPercentSize also works out the bounds check on pGlobDimOptions->heightSet.arrayDouble by hand. A drawing file has an identical local GlobalHeightDouble.

I'll move the try/catch into the shared guard in acadobjects/ServiceGuard.h. GuardedService takes a name, a fallback status and a lambda, and returns whatever the lambda returns. GuardedServiceVoid does the same for bodies that return nothing. I prefer this to keeping per-file helpers like the local TraceOverrideError in the grip file. Those helpers would still leave every file with its own catch clauses and its own wording. In the transformed-copy case the lambda returns eOk and the fallback is eInvalidInput, so the success and failure results match what the function gives now. pEnt is still cleared before the guard runs. If the copy throws after new, it still leaks as it does today; I'm not fixing that here. For the global height, I'll call qbgeom::GlobalHeightDouble(i) and include proxy/QBdimGeomOptions.h. That function probably keeps the same null check and index bounds check, and I need to confirm its header declares it there. The drawing file's local copy goes away and gets a using declaration instead.

Cleanup follows from this. The file no longer needs <exception>, host/ed/CommandLine.h or host/mfc/Exceptions.h, as long as nothing else in it uses acutPrintf or CException. I'll check that. I'll also sort the includes and put the registration call back on one line. Where a void-guarded body used to return eOk early, as in moveGripPointsAt, it becomes a plain return, and the outer function still returns eOk afterwards. The filing functions move their leading checks inside the guard, and their return values stay the same.

A test should check that a transformed copy returns eOk and a non-null pEnt carrying the transformed geometry. It should also check that a forced exception gives eInvalidInput with pEnt null. I also need to confirm that the guard's message still names the service, so trace output stays usable. Finally, a test should pin that TextPercentSize returns the same values for indices in range and out of range, and when pGlobDimOptions is null.